The live log list still gets slow when rows arrive quickly. Each incoming row goes into the list one at a time, so the view still does per-row work even though painting is held back between refreshes. Rows that arrive quickly should instead enter the list together, at most once per refresh period. The list must still behave the same for everything that reads it: row counts, row order when ordinary and live rows are mixed, clearing, select-all, and saving the selected rows.

Today `AppendLiveRow` turns off updates on the whole view with `setUpdatesEnabled(false)`, starts `m_LiveTimer` for `kLiveRepaintMs`, and appends each row straight into `m_Model`. `FlushLiveRows` then scrolls to the bottom if `m_Follow` is set and turns updates back on. That holds back painting, but every row is still its own `beginInsertRows`/`endInsertRows`. The view probably reacts to each of those (scroll range, header, selection bookkeeping), so the cost grows with the number of rows rather than the number of repaints. Switching updates off also freezes the whole widget for the period, which is a blunt tool.

I plan to keep pending rows in a vector on the control and add a bulk append to `CListModel` that inserts them with a single begin/end pair, trimming texts to the column count the same way `Append` does. The timer then only needs to flush, and the `setUpdatesEnabled` toggling goes away. Because rows now sit outside the model until the flush, every reader has to see a consistent list. `GetItemCount` should count the pending rows. `AppendRow` flushes first so ordinary rows cannot overtake earlier live ones. `DeleteAllItems` drops the pending rows, or they would come back after a clear. `SelectAllRows` flushes before `selectAll`. Outside the control, `CRunnView::SaveLog` reads `SelectedRows` and should flush first. Any other caller that reads `Model()` directly still needs a look.

In the tests, the window fixture's `List()` accessor should flush before returning, so that cell checks see every row. A test should pin down that rows keep their order when `AppendRow` and `AppendLiveRow` are interleaved. It should also check that `GetItemCount` includes unflushed rows, that a clear discards pending rows, and that after a flush the rows are present in order with following scrolled to the end.